The skeleton command prints a skeleton of the source file, including any raw terminal control characters the file contains. Those characters reach the terminal and act on it. A failed write to stdout is also silently ignored. The output should show those characters visibly, keep normal line layout, and report write failures.

Today `cmd_skeleton` hands the generated skeleton straight to stdout with `fwrite`, a `fputc` newline and `fflush`, and checks none of their results. The skeleton quotes the source, so escape sequences, BEL, carriage returns or C1 bytes in the file reach the terminal unchanged. Other commands are moving to write repository text through the text helper that rewrites control characters as `\u{1b}`, and to print through `report::print`. I'll do the same here so the behaviour matches and the output error can travel back through `TW_RETURN_IF_ERROR`. I'll call the helper with `LineBreaks::Keep`, because escaping every newline would ruin a multi-line skeleton. Tab is kept as well, while CR is still escaped.

The stderr reduction line still measures `skeleton.size()` before escaping, so the percentage reflects the real skeleton, not the shown text. Invalid UTF-8 comes out as U+FFFD. A test should feed a file containing an OSC or CSI sequence and a CR, then check that stdout shows them escaped while line feeds and tabs stay as they are.